The paused-peer test spells out the same end checks by hand that other pair tests need. It waits for the transmitter's exit, counts its "end" events and checks "halted", then checks the receiver's link_end reason. These checks should be shared and the test should read shorter, with the same strictness as today.

Today the loop in AProgramStoppedForNinetySecondsLosesNothing does the whole check by hand. It asserts that wait_exit(60s) returns 0, pulls the "end" events out of json_events, and asserts there is exactly one with how equal to "halted". It then takes the receiver's first link_end for conn 1, checks that reason is REASON_NORMAL, and compares bytes_of on both sides. Other pair tests probably repeat this pattern, and the suite is already moving shared pieces like open_link into the support header. So I'll use two helpers. halted_end(tx, limit) returns the single halted end object, or an empty object on failure, so the test asserts it is non-empty. normal_link_end(rx, conn) returns the receiver's normal link_end.

The helpers have to keep every check the test makes now: exit code 0, exactly one end, how equal to "halted", reason equal to REASON_NORMAL. They also need to keep the useful failure output, such as tx->err(). Errors should be reported inside the helper, because the caller only sees an empty object. I still need to confirm whether these helpers already exist or where they belong. The test itself should keep exactly the same pass and fail behaviour for both directions.